The screenshot run walks through the cull screens but never shows star ratings, colour labels or the grid filter, which now exist. The documentation images should include the grid with stars and labels on it and the empty state a filter leaves when nothing matches. These marks must not leak into the screens captured later, so the export and other shots still show the cull as it was.

The screenshot driver's run function takes one screen after another. After the for-review popup closes, it goes straight on to exportFinalTo and "10-export-result". Nothing in it touches ratings, labels or filters, so those features have no picture. I want a small helper, called with app.selection() and the window right after the popup closes. It reads filenames from selection.flatView() and presses digits on a few of them: 4 and 5 as stars, 6 and 9 as labels, spread over the first four files so the grid shows a mix. Then it saves "09a-marks-grid". Next it sets a filter with minRating 5 and the yellow label, which none of my marks satisfy, and saves "09b-filter-empty". With fewer than four kept files it returns false so the run fails loudly instead of producing a thin picture.

Every mark has to be taken back afterwards. Otherwise the export and the later screens would show stars and labels. I clear the filter, then call undo once for each pressDigit that reported a change. I add up those bool returns rather than assume four, since a press that changes nothing probably leaves no history entry. Restoring through the undo history is simpler than saving and rewriting each mark by hand. A check worth keeping is that the export screen matches what it showed before this step.